Reading the fields of an exchange-file line is costlier than it needs to be because every field is built up as a fresh string. Fields should come back as views of the line, copied only when doubled quotes force it, with every field still reading exactly as it does now.

Today CsvLineReader::next builds a std::string for every field, appending the text piece by piece. The reader is moving to return a std::string_view instead. That view points either into the line or into the reader's own buffer when doubled quotes have to be undoubled, and it is valid only until the next call. The fieldsOf helper in this test pushes each result into a std::vector<std::string>. push_back no longer compiles there, because std::string's constructor from a view is explicit. I use emplace_back so each field is copied into the vector right away, before the next call can overwrite the shared buffer. That copy is also what keeps the expected vectors meaningful.

The riskiest new path is trailing text after the closing quote. If the field was undoubled into the buffer, the trailing text has to be appended to that buffer. If the quoted part was empty, the trailing text can be a plain view of the line. The new case R"("a""b"x,""y,z)" must read as a"bx, y, z, which covers both paths on one line.